The instrument link reports failure as a plain true/false, and the reason lives on the side in lastError(). This means a caller can read a stale message, can forget to ask at all, or cannot tell "no port chosen" from "the instrument refused." Reads fill out-parameters even when they fail. The port name and baud rate are set through separate one-off setters, and instrument details come from scattered calls. I want every link call to return either its value or a categorized reason for failing. Port and speed settings should come in one place, and what the instrument said of itself should be readable as one piece.

Today SerialDeviceLink follows the DeviceLink interface, where CheckConnection, ReadPlan, ReadFavorites, WriteFavorites, WritePlan and EndTransfer all return bool. The reason for a failure is written into m_lastError, and the window reads it later through lastError(). ReadPlan and ReadFavorites fill references passed in by the caller. WriteFavorites and WritePlan take FavoritesRecord by non-const reference even though writing should not change it. ensureOpen and run also return bool, and they set m_lastError as a side effect. Because of this, the error text and the outcome can drift apart. The text is also the only information a caller gets, so code cannot branch on what kind of failure happened.

The interface is moving to a LinkResult built on Result with a LinkFault category: NoPort, PortUnavailable, NoAnswer, Unplugged, Refused and Busy. A failure carries its fault together with the technician-facing text. I am following that change here. ensureOpen returns a failure tagged NoPort when no device name is set. For a missing path or an open error it returns PortUnavailable with the existing kNotThere-style texts. run becomes LinkResult<>, so each operation passes the failure straight through. ReadPlan returns a LinkPlan holding records and favourites, and ReadFavorites returns the FavoritesRecord. The write methods take const references. m_lastError goes away entirely. I prefer this to keeping lastError alongside the results, because two sources of truth are exactly what caused the staleness.

SetPortName and SetBaudRate fold into SetOptions(LinkOptions). It closes the port, and it applies the baud only when it is greater than 0, so 0 keeps the current timing. Only a non-blank port name replaces m_deviceName and resets the cached identity. A blank name therefore leaves the SetPort choice in place. InstrumentIdentity and InstrumentMaxChannels merge into two calls. Instrument() is a const read of the last handshake, giving the "model serial" text and maxChannels. Identify() asks once for the texts when the handshake gave only a CRC, and it propagates that call's failure instead of swallowing it as the old code did.

Callers in the window and the transfer code need porting to the new returns. The scripted test link also needs porting, and it now needs its own ReadFavorites because the interface default is gone. Tests should check several things. A missing port must give NoPort, and a missing path PortUnavailable. A failed read must return no plan rather than a half-filled one. SetOptions with baud 0 must keep the timing, and with a blank name must keep the port. Identify must return the failure when the follow-up identify call fails.